The passport dialog writes the nick, city, country and sex into the stored settings while the player is still editing, field by field. The result is that Esc and the close box do not undo anything. A nick typed while the city was bad is also silently lost, even though the dialog shows it. Nothing should be stored until the dialog closes with Ok, and then exactly what it shows should be stored. Esc and the close box should store nothing. A paste into the nick or city should also lose only the characters the code page lacks, and only then be cut to the field's length.

Today each edit handler in the passport dialog writes straight into the globals. Typing into the nick or city stores Nick or City, but only while both fields are valid. Moving through the continent, country and sex lists stores CountryCode and Sex at once. The existing test ANickTypedWhileTheCityIsBadIsNotStored pins that quirk. With the city at "P", "Boris" typed into the nick is not stored. Making the city "Oslo" stores the city, but the nick stays "Nicky" until a later Backspace stores "Bori". So what ends up saved depends on the order the fields went bad and good, not on what the dialog shows. And since everything is already written, Esc cannot cancel anything.

I want the dialog to keep the player's choices as its own state while it is open and to commit them in one place, on Ok. The continent and country lists need somewhere to hold the chosen code until then, and I'll expose that to the tests as form->ChosenCountry. The tests can then still check that another continent starts at "2-000" and that seven steps down reach "2-007", without those codes touching CountryCode. Esc and the close box then only reject. Since the existing validation already stops a bad nick or city from closing the dialog, Ok can store the fields' texts as they stand.

I considered keeping the write-on-edit and snapshotting the globals on open so Esc could restore them. That still leaves the odd "only while both are valid" rule, and it makes the order-dependence worse rather than removing it. Committing on accept is simpler and gives a single rule: Ok stores what is shown.

Paste is the other half. A paste of emoji or CJK followed by "Nicky" should keep "Nicky". A long Latin paste with a leading "Ä" should keep "Abcdefghijkl", the first twelve characters after the "Ä" goes, and show the code-page note. If the line edit's own maxLength still applies, Qt probably truncates the pasted text before our filter sees it, so the refused characters would use up the length. The length cut therefore has to happen after the code-page filter. That likely means dropping maxLength in favour of our own limit. The password form's tests already move from maxLength to a KeptLength helper, which fits that. The same order is wanted for the chat line and the password name, so the paste path should probably be shared.

Several tests change with this. In TypedCharactersTheRuleRefusesNeverArrive, the code-page test and the lists test, Nick, City, CountryCode and Sex can only be checked after clicking Button1. The lists test checks ChosenCountry along the way. The Options test that expects a good nick to be kept must now press Ok instead of Esc, because Esc no longer keeps anything.

The new tests should pin three things. First, a paste loses only the code-page misses, then is cut, and raises the note, for both fields. Second, the new test runs two orders of clearing and retyping the nick and city, each followed by a change of continent, country and sex, and each ended by Ok or by Esc. After the edits, the globals must still be "Incognito" and "1-001", and the lamps must be green. After Ok the globals must hold "Bobby", "Omsk", "2-007" and "W", with the dialog Accepted. After Esc they must still hold the old values, with the dialog Rejected. Each case deletes and reopens the form so that nothing from a previous case carries over.